A player can't practise one part of a song: chart section markers are ignored. Both a player's own charts and the game's charts should yield their named sections, each timed to the same millisecond as the note on its tick, delay included.

Today OwnChart turns a player's chart into timed notes through Play, and LoadInto fills the highway's notes. Section markers in the chart are never turned into anything TMidiFile can expose. The ticks struct is gaining a sections list, and TMidiFile a Sections vector. So OwnChart needs a way to time those ticks. I'll give it a Sections function that builds the same TempoMap from chart.tempo and tempoTicksPerQuarter. It adds offsetMs plus delayMs and rounds with RoundedMs, exactly as notes are timed. That way a section starts on the millisecond of the note on its tick. Writing a separate timing path would risk off-by-one-millisecond drift.

The result goes through ChartSections::Tidy so both formats clean up the same way. When the text chart fails to load, LoadInto must clear midi.Sections alongside the notes, so no stale sections survive an error. A test should check that a section and a note on the same tick share their millisecond under tempo changes, offset and delay. It should also check that Sections is empty after a failed load.